The portable file-system layer can open, write and stamp files, but it cannot enumerate a directory or report a file's last-write time. A packing tool that builds setup media from a source tree needs both. It has to walk the tree, tell files from subdirectories, and record each file's write time the way the media format stores it. On POSIX, names must come back in Windows-1252, because that is what ends up on the medium. A name that has no Windows-1252 form should be rejected with a clear error, not silently mangled. Both platforms should behave the same way.

Today the POSIX side can convert a FileTime to a timespec (TimespecOf) and apply it with futimens, but nothing goes the other way. I'll add a FileTimeOf that mirrors TimespecOf: 100-ns ticks since 1601, using the same 11644473600-second epoch offset and 10,000,000 ticks per second, with tv_nsec divided by 100. A timestamp earlier than 1601 has no FILETIME representation, so I clamp negative seconds to 0 and do not let the value wrap. WriteTime then reads st_mtim via fstat on the open descriptor. On Windows it reads GetFileTime and joins the high and low halves.

For listing on POSIX I'll use opendir/readdir and skip "." and "..". I convert each name with Utf8ToAnsi and throw IoError with kInvalidFileName when the conversion fails, closing the DIR first. I'm classifying with fstatat relative to dirfd rather than trusting d_type. That follows symlinks, as opening the entry would, and it works on file systems that report DT_UNKNOWN. readdir signals failure only through errno, so I reset errno before each call, capture it once the loop ends, close the directory, restore errno, and only then call ThrowIoError, which probably reads errno. The Windows side uses FindFirstFileA/FindNextFileA, which already yields ANSI names and attribute bits. There I treat anything other than ERROR_NO_MORE_FILES as a failure. The header needs <vector>, the DirectoryEntry struct, and a note that the order is unspecified.

The test should pin several things. A time whose low half exceeds 2^31 and has a sub-second part must round-trip through SetTimes and WriteTime, which catches sign-extension and truncation errors. Listing should return "Grüße.txt" as a file and "sub" as a directory, and should leave out the dot entries. Listing a missing path must throw. On POSIX, a name like "文.txt" must make the listing throw.